The form code hard-codes the number 96 wherever it converts twips to pixels: once when placing each control and twice when fixing the window size. The value means the standard 100 % screen DPI, but nothing names it, so a reader has to guess. That DPI should be one named value in the layout definitions, used everywhere, so the conversions cannot drift apart.

Today `place` calls `layout::pixels(c.twips, 96)` to position every widget. The `Form1` constructor calls `layout::twips_to_pixels(..., 96)` for both client width and height in `setFixedSize`. The 96 is Windows' default DPI and is also what Qt uses for device-independent pixels. That is why a fixed conversion works here: Qt scales logical pixels itself on high-DPI screens. Querying the screen's real DPI might look like the obvious alternative, but it would double-scale, so I keep the value fixed and only give it a name. A named constant in the layout header fits best, next to `kClientWidthTwips`, whose comment already says "at 96 DPI". Its own comment can explain the Qt meaning.

The behaviour stays identical, since the value is the same. I should search for any other literal 96 that feeds a twips conversion, possibly in tests or other files, and switch those over too. A test can pin down that the client size at `kStandardDpi` comes out to 546 × 437, matching the header comment.